The reader now stops when a file named in the configuration is missing, and it no longer creates that file. Many configuration tests name input files they never write, so they would stop early. These tests still need to run, and the tests about missing or unopenable files must still see the real failure.

Today run_case writes the configuration to case.cfg and runs the body in a child process. Nothing prepares the files the configuration names. Those tests probably passed before only because the reader got past a missing input. Now it stops with status 2, the file's name and the platform's reason. I could make each test create its own files, but that touches nearly every test. A boolean parameter on run_case would also spread through run_config_at and the other helpers. Instead, run_case calls create_named_inputs on the configuration by default. It creates every missing named input as an empty file.

A few tests need the old behaviour back. For them I add a scoped, non-copyable guard that sets a file-local flag while it lives. run_case checks that flag before it forks, so the child needs nothing extra. The guard is not nest-safe, because the destructor just clears the flag, so guards should not be nested. read_with_limits does not go through run_case, so it has to call create_named_inputs itself.

Names that hold control characters still need a look. Nothing should be created under the part of a name before a NUL, and that test probably needs the guard. The tests should pin down that a missing file under the guard stops with status 2 and is still absent afterwards.